The GDI text tests and the image text tests each keep a private copy of the same ink bounding-box scan, under two different struct names. That duplication should go. Both suites should measure ink through one shared helper so their results agree and are maintained in one place.

The shared GDI text-test header currently defines its own `Ink` struct and an `ink_of` that walks every canvas pixel, counting non-background pixels and growing a left/top/right/bottom box. The image text tests carry a near-identical `Box` and `inkof`. I'm moving both onto a common support type, `testsupport::InkBox`. `ink_of` becomes a thin wrapper that hands the canvas snapshot and width to `testsupport::ink_box`. I'm not just renaming the struct locally, because the point is a single definition. A `using` alias in the header keeps call sites short.

Once `Ink` disappears, every declaration in the test files that names it must change to `InkBox`. In this file that's the two `ink_of(canvas, 0)` results. The fields the tests read must keep their meaning in the shared type: `top`, `bottom`, `left`, `count` and `empty()`. That needs a check, because `bottom` has to stay exclusive (`y + 1`). Otherwise the assertions against `20 + cell - 1` and the measured height shift.